When the data folder has lost its card key, backing up says nothing about the card numbers. The back-up finishes and the card key already beside the back-up is left alone. That key may be the only one that can still open the cards. The user is never told whether it opens the copied card numbers, or whether they will show only their last four digits once restored.

After a back-up from a keyless folder, the completion message should say that the folder has lost its key and whether the key beside the back-up opens the back-up's cards. It should say nothing when the copy holds no sealed card.

Today `copyCardKey` checks whether the data folder holds a key file. If it does not, it returns an empty `KeyCopy`, so there is neither a problem nor a note. That made sense when a missing key meant no card had ever been sealed. But a folder can also lose a key it once had, and then the back-up's sealed cards depend on whatever key sits beside the back-up. I must not copy anything over that key, since it may be the only good one. The keyless path should stay non-destructive and only add a note.

To build the note, I open the freshly copied database read-only and make two vaults, one for the data folder and one for the back-up folder. If `ordersWithUnreadableCards` under the folder's vault is empty, the copy probably holds no sealed card, and I return nothing. Otherwise I run `cardKeyFit` against the key beside the back-up. The key counts as opening the cards only if it fits and no order stays unreadable under it. A key that "fits" but still leaves cards unreadable gets reported as `Other`, so `cardKeyProblemText` does not claim that the key is fine. In that case I add that the cards show only their last four digits wherever the back-up is restored. If opening the copy throws `DatabaseError`, I say the check could not be done and include the engine message, rather than failing a back-up that has already completed. The struct comment needs rewording to match.

The test should cover three cases: the key beside the back-up is the one that sealed the cards, it is a different key, or there is none. The completion message should start with the success line, then the lost-key sentence followed by the matching text. The key beside the back-up must come out byte-for-byte unchanged, and it must not be created when it was absent.